Motion vector decoding is a hot spot in predicted and bidirectional pictures, and it costs more than it should. Every vector reads its two motion codes and residuals through separate, fully checked bit-reader calls, and it branches on whether each code is zero, which mispredicts often because zero codes are common and come in no pattern. The two entry points that read vectors also repeat the same logic. Vector reading should get cheaper per macroblock, with decoded vectors, wrapping, bit positions and error results exactly as they are now, for every fcode the decoder accepts.

Today both ReadVector and DecodeVector call MotionCode twice and VectorComponent twice, each working directly on the shared reader. VectorComponent takes the residual with reader.GetBits(fcode - 1), but only when f != 1 and the code is nonzero. So every vector pays for up to four separate reader operations, each of which probably checks and refills on its own, plus a data-dependent branch per component. DecodeVector also builds its result field by field, while ReadVector already packs both components into one 32-bit store because callers load the vector whole right after.

The branch is the first thing I want gone. Zero motion codes are frequent and arrive unpredictably, so a mispredicted branch on every component costs more than the work it skips. I can always peek the top 32 bits with ShowBits(32), widen them to 64 bits, shift left by n and keep the upper 32 bits. That yields the top n bits, and n is fcode - 1 for a nonzero code and 0 otherwise. With n at 0 the residual comes out 0 and nothing is consumed. When fcode is 1, f is 1, n is 0, and the magnitude formula (|code| - 1) * f + r + 1 reduces to |code|, the same value the old path gave. For a zero code the formula yields junk, but the final select maps code 0 to a diff of 0. Negative codes negate the magnitude as before. The wrap into [-32f, 32f - 1] stays the same.

The second saving is to do the refilling once. The longest motion code is kMotionBits, which the comment gives as 13, and a residual adds at most 6 bits. Two components therefore need at most 2 * (kMotionBits + 6) bits. If that fits in BitReader::kWindowBits, which a static_assert will enforce, both components can come out of the window already loaded, consumed with ConsumeInWindow and no refill checks, followed by a single TopUp at the end. I will work on a local copy of the reader so the compiler keeps the window in registers, then write it back. This depends on the reader holding a full window whenever a vector read starts. I still need to check that TopUp and the rest of BitReader keep that invariant. If ConsumeInWindow, TopUp or kWindowBits don't exist yet, they have to be added next to ShowBits. The 6-bit bound also assumes fcode never goes above 7, and the fcode validation probably needs a look to confirm that.

A lookup that works in the window needs its own small helper beside MotionCode. It calls LookUp on the motion tables, returns kInvalidMotionCode when the entry has zero length, and consumes nothing in that case. Both entry points then share one always-inlined body, so DecodeVector gets the single packed store too. Forcing inlining keeps the local-copy trick from turning back into memory traffic through a pointer.

On the error paths, the reader is now topped up and written back even when a code is invalid. If X decodes and Y does not, the X bits stay consumed. I believe that matches the old early returns, but I want to confirm that MotionCode also left the position untouched on an invalid code.

A test should decode vectors for every fcode from 1 to 7. It should cover zero codes, the largest positive and negative codes with all residual values, and predictors near both ends of the range so wrapping fires. The decoded vectors and the bit position afterward must match what the current code produces. It should also cover an invalid X or Y code, checking the false return and the reader position, and DecodeVector with a negative index filling all four slots.